Opening an RTF file and saving it again loses everything the editor does not show. Footnotes, WMF pictures, bookmarks, the stylesheet, list tables, document info and page setup all disappear. Font and colour numbers are rewritten, and text is written as code page 1252 even when the file uses other code pages. A round trip should keep all of this, so that saving does not quietly damage documents.

Today the RTF output class can write escaped text, where anything in code page 1252 goes out as \'hh and everything else as \uN with a '?' fallback. It can also write hex lines for pictures and line breaks. It cannot pass bytes from the file through unchanged, and it always assumes 1252. The parser side is going to keep the file's font table, colour table, preamble and hidden groups as raw RTF. The writer then needs a raw() call that appends those bytes as they are. That call still has to respect the pending-delimiter rule: it adds a space only when the kept text doesn't start with a backslash or a brace. It also has to track where the last newline falls, so that m_lineStart stays correct for line breaking.

Re-encoding the kept RTF would be wrong, because it is already in the file's code page. For the same reason, when the file's code page isn't 1252, or some font uses another page, cp1252Byte must not be used at all. I'll add a unicode-only switch that forces \u for everything beyond ASCII, and set it from the document's CodePage and UnicodeText properties. Tests should cover these cases:
- the preamble comes back byte for byte;
- a non-1252 document writes its accented text as \u;
- raw bytes after a control word get a separating space, and none when they start with a backslash or a brace.